Tests reach into the source tree by using the ITEMSMITH_SOURCE_FOLDER macro directly and each one rebuilds fixture paths like "tests/core/fixtures" by hand. Tests should find the source folder and their fixtures in one shared way, so that a moved folder or a changed build setting is fixed in a single place.

Right now this test, TheDocumentedTablesMatchTheKeyTable, sets its root straight from ITEMSMITH_SOURCE_FOLDER and then reads docs/itemsmith.1 and, going by its comment, README.md from under it. Other tests do the same and also glue on "tests/core/fixtures" themselves: the fixture reader, the recorded-golden comparison and the profile Fixture helper. So the compile-time macro and the fixture layout are repeated across many files, and any change to either means editing every one of them.

I'll put this in a small test support header, support/source_folder.h, with SourceFolder() returning the root and FixturePath(name) returning the path under the fixtures folder. Every caller then includes that header and leaves the macro alone. The recorded goldens become FixturePath("recorded") / fileName, so recording still writes them to the same place. Here only the root changes, and the docs paths under it stay as they are. The test should still find both tables and compare them unchanged. Each existing test keeps passing and reads exactly the files it read before.